Scoring Omaha showdowns is slower than it needs to be in the most common case: every seat holds the game's usual hole cards (four, five or six) and the board is complete with five cards. Each deal still walks every hole pair against every board triple, and the flush work is tracked pair by pair even though most hands cannot make a flush at all. I want a faster path for that case whose high and A-5 low results stay exactly equal to a brute-force search over all hole/board combinations, flush boards included.

Today `pairs_of` fills `HolePairs` with one item per pair: the rank class from `pair_class_by_ranks`, the two rank bits, and a common suit when both cards share one. The flush step then has to look at each pair's suit separately. Only a hand holding two cards of the board's flush suit can use that flush. So I'd rather keep, per hand, the ranks it holds in each suit and a bitmask of the suits in which it has at least two cards (`suited_suits`). A pair then reduces to one class read. A whole-board evaluation unrolled on the pair count can take the best value per board class and only add the flush step when the hand's bit for `flush_suit` is set. Because `kNoFlushSuit` shifts every bit out, no board without a flush ever reaches it. That beats keeping per-pair suits, which the old layout suggests, since the common no-flush case then does no suit work at all.

The risk sits in that rarely taken flush branch, so the test has to reach it often. I'll deal half of the random hands from only two suits (`kClubs` and the next suit up). Most of those boards then have a flush suit, and many hands hold a pair in it. I'll check both `best_high_of_five` and `best_low_of_five` against `brute` with `rankings::high` and `rankings::low_a5`, for 4, 5 and 6 hole cards, 40000 trials each, with the trial index in the failure message.

I also want `suited_suits` pinned directly. One suited pair gives exactly that suit's bit. Two suited pairs in different suits give both bits, and the clubs one is expected at bit zero. A rainbow hand gives zero. The triple builders for short boards have to set `board_class` to `kNoBoardClass`, and the existing short-board test should keep passing.